The program has no way to print its version from the command line, so users and packagers cannot check which build is installed without opening the GUI. Running `vetcert --version` should print the version and exit without starting the window. The help text should list `--version`. It should also document `--user-data`, which opens the program on the same user data folder the menu uses, and explain where the program opens when `--data` is not given.

Today `isCommandLine` scans argv and returns true for a non-option word, `--help` or `-h`. Otherwise it returns false, so the GUI starts. Inside `run`, `--help`/`-h` prints `kUsage` and returns 0. A `--version` argument would not match in `isCommandLine`, so the program would probably just open the window. I need `--version` to count as a command-line invocation there, and `run` needs a branch that prints the version and returns 0, alongside the help branch.

For the version string I'll use a compile-time macro, `VETCERT_VERSION`, concatenated as a literal into the `fputs` call. The build system has to define it, so the build configuration needs to pass it through. A string literal with plain `fputs` is simpler than going through `QString`, since the text is ASCII. Like `--help`, the flag returns as soon as it is seen in the argument loop, so anything after it is ignored.

The usage text gets a `--version` line. It also gets a `--user-data` entry: the program opens on the folder chosen in «Папка с данными…», otherwise on «Документы/Ветеринарные удостоверения», which is created. The first line now says that without `--data` the program works on the current directory. `--user-data` is a GUI path, and its handling probably lives elsewhere; that still needs a look. Alignment of the descriptions shifts by one column, so I'll keep the lines consistent.

A test should check that `run({"--version"})` returns 0 and writes "vetcert " followed by the version. It should also check that `isCommandLine` returns true for `--version`.